Sorting a column of marks (decimal numbers with at most three places, such as 41.24 or 12.345) goes through the general double sort. These columns are common and should sort faster. The result must stay exactly what the standard library sort gives: the same order and the very same values back. That includes -0 staying -0 and odd entries like a third still sorting correctly.

SortByBits sorts doubles and is tested against the standard library on a range of generated cases. Each case is placed between sentinels -99 and -98 so that writes outside the range show up. I want a quicker route for columns where every value is a whole number of thousandths: sort those as integers, and send any column containing even one other value down the general path. The risk is in the conversion. A value that only looks like a decimal must be caught, such as 1.0/3 or 0.0005, which is half a thousandth. The largest magnitudes also need care: 999999999999.999 should stay on the fast route while 1e12 leaves it. And -0.0 must not come back as +0 after a round trip through an integer, because it compares equal to 0 and an order check alone would miss it.

So the test gains fixed columns covering each of these cases. It also gains twenty random columns of length 2 + next(2600), built from integers divided by 100 or by 1000, half of them with small values and half with large, so that both scales are exercised at real sizes. On top of the existing order check, I compare the number of sign-bit-set values in the output with the input count plus two for the sentinels. That pins -0 in place. std::count_if and std::signbit probably need <algorithm> and <cmath> in this file, which still needs a look.